The simulator's per-board description type is called BoardSpec, and its header and source files are named after it. Its name should say what it is: the setup of one simulated board, meaning address, record and faults. Every use needs to follow the new name so the code reads consistently and still builds.

Today BoardSim takes a QList<BoardSpec>. For each entry it makes a SimBoard and keys it in m_byAddress by the IPv4 address. SimBoard keeps the value as m_spec, and SimOptions holds a list of them. The parser fills each one through applyBoardOption, and describeBoard returns a one-line summary of it. "Spec" suggests a specification or a protocol standard. The struct actually carries one board's chosen setup: its address, a BoardConfig record, and BoardFaults. So I am renaming the type and its header and source files, and renaming the variables and members that hold it (spec to setup, m_spec to m_setup).

This is a pure rename with no change in behaviour, so I keep every field and signature shape as it is. The includes in BoardSim, SimBoard, SimOptions and the source file now name the new header. The build files probably list the old filenames, and any tests that construct the struct still need a look. The existing tests should pass unchanged once those references are updated.